When an article check finds a part missing and posts it again, it rebuilds that part from the file on disk. If the file was edited in place after posting, with the same size and the same modification time, the rebuilt part carries different bytes under the checksum the file was published with, so downloaders receive a corrupt file. In that case nothing should be posted. The file should fail with the message "The file <path> changed after it was posted", and the check should report the part as missing. Separately, the NZB should list only the posted files, not the description.

Today a missing article that is still missing after the configured tries gets rebuilt from the posted file and posted again. The rebuild test already covers a file that visibly changed since posting: it cannot give the same article back. That guard probably relies on cheap signals like size and modification time. A file whose bytes change in the middle while its size stays the same and its timestamp is set back passes that guard. The repost would then publish a part whose content no longer matches the checksum the downloader was given. That is worse than leaving the part missing, because the downloader gets wrong data with nothing to flag it.

The decision belongs to the checker, at the moment it is about to repost. It has to compare what it reads now against what was posted. Since size and time tell it nothing here, the comparison probably has to be on content, most likely the checksum recorded when the file was first posted. I will not try to repair or repost anything from such a file. The honest result is that the part is missing and the file has failed. The error text needs to name the path so the user knows which file to fix and post again.

To test this I take the path of the third recorded article, which is a.bin's second part. I save its modification time, write seven bytes at offset 9000, restore the time with setFileTime and close the file. With SetTries(1) the script answers the STATs so that only that article gets a 430. The checker quits and reconnects. What must not appear is a POST. On the second round it reconnects, asks STAT for the same id, gets 430 again and quits. The run must end with CheckOutcome::Missing. The fake server must record no failures and no articles. The host errors must contain "The file %1 changed after it was posted" with the path; I print all of them if the test fails. The result line must read "a.bin: 1 of 2 articles missing: part 2".

The edge cases are in the timing. The error has to come before any POST is started, not after a half-sent article. The second STAT round shows that the checker still checks again rather than giving up silently. The outcome must stay Missing, neither a crash nor a false success.

Alongside this, the NZB no longer lists the description as a file of its own. Another test notes that a downloader counts the description, which is not yEnc, as a failed article and the whole job as failed. In the duplicate-on-repost test, b.bin therefore moves from index 2 to index 1 in the recorded document's files. I update that index and leave its segment assertions as they are.

I also drop the PartSubjectFrom assertions from the rebuild test. They check subject counter rewriting, not rebuilding, and no longer belong there. The rest of that test, including the changed-file case, stays. The test file needs QDateTime and QFileInfo for reading and restoring the timestamp.